The original Spencer method (method 3) should find a factor of safety wherever the moment and force factors can be made to agree at some side-force angle. That includes circles where Newton's method alone, as the Spencer method (method 4) uses it, does not settle. Where no such angle exists, it should not stop the run or print a misleading factor. Today a single-circle run that does not converge ends in an error whatever the method, and the not-converged warning is given only for method 4. The wanted behaviour: the circle is reported with no factor, a warning is given, and the run goes on. Users need original Spencer results they can trust, and a clear statement when there are none.

Today the run logic treats methods 3 and 4 differently, and not in a helpful way. The Spencer warning (message 3) is tied to `cs.method == 4` in both the per-circle tally and the listed-surfaces loop. For a single circle, any `!sr.converged` result calls `fail(9)` and stops the run, whatever the method. So an original Spencer circle without a solution either never warns or kills the whole run. The original Spencer method has no other method to fall back on. The honest outcome for it is "this circle has no factor by this method", not a fatal error.

I will widen the warning conditions to `cs.method >= 3` so both Spencer variants say when they did not converge. For the single-circle case, only method 4 still fails with 9. Method 3 instead tells warning 3 and records the circle with its `converged` flag, so later stages and the printout can show no factor. The printout test in the result-file suite pins the wording: the "MEET AT NO ANGLE" sentence, the warning line and "NO CONV.". It also checks that "THE FACTOR THAT MEETS BOTH" does not appear. Where `CircleRun` gains that extra field, other code that builds one probably needs a look.

The search for the angle is the part I most want evidence for. A result that claims convergence must really satisfy equilibrium, not just have stopped somewhere. So in this engine test I add a data-driven check over EX7A, EX8A, EX10 and SP2 at fixed centres. These cover a zero PHID, a curved envelope, water on an end face and a wall. For every circle `evaluateCentre` returns under `{0, 3}`, I re-run `surfaceOf` and skip the circles that did not converge. For the rest, I sum the `actingOn` forces of each slice at the reported factor and normals. I resolve them against the direction along the side forces, built from `d.delta` and `r.loading.dir`. Three things are checked. Each slice's component across the side forces must vanish within 1e-5 of the total weight. The whole mass's force along them must also vanish within 1e-5 of the total weight. The moment about the centre must vanish within 1e-5 times the weight times the cut width. The same test counts circles that converge under `{0, 3}` but not under `{0, 4}`, and requires at least one. Otherwise the test would not show that the method reaches beyond Newton's method alone.

For the failure path I use EX2 with a single circle at (180, 40), radius 19.314, method 3. On that circle force equilibrium asks a higher factor than moment equilibrium at every angle up to 80 degrees, so no solution exists. The test asserts four things: the run is ok, the surface is not converged, its factor equals `choices::kNoFactor` (hence the new include of the Choices header), and exactly one message comes back. That message must be number 3 and not an error.

One edge case matters here. A circle that converges under method 3 but has a slice with a poorly conditioned normal would still pass a looser check. The per-slice across-force check catches that, and the whole-mass sums alone would not.